When someone searches in the selection dialog, nothing explains what is going on when the list shrinks or empties. A query with no matches just leaves a blank list. The dialog should be able to show a short, unobtrusive grey hint under the search field, and the list should say when nothing matches.

Right now SelectionDialog puts the SearchField (busqueda_) directly above the QStackedWidget that holds the CheckListView, with nothing in between. There is nowhere to put guidance about the search. I'm adding a QLabel to the same column layout, right after the field. It is grey and indented by 13 so its text lines up under the field's own text, though I should check that value against SearchField's padding. It starts hidden, so a hidden widget in the layout should take no space, and the dialog looks the same until someone sets text and shows it. I'm keeping it in the dialog rather than inside SearchField because the field is a shared widget. Giving it an object name lets tests and stylesheets find it.

The empty-results case is handled on the list side. CheckListView gets a notice placed just below the last row. SeleccionaVendedor sets "Sin resultados" when its model has no visible sellers. Other dialogs that derive from SelectionDialog probably need the same call, and that still needs a look. A test should check three things: the hint label exists and is hidden at first, the notice appears with that text when a search matches nothing, and the notice clears once results come back.